Installing a list into the game only works by driving the editor page. For every never-saved treasure, the code selects the row, loads it into the widgets, ticks all map types and builds the save from what the page shows. That makes the install slow, and it can't be tested or measured without the full window. The install should do the same work directly from the list file: save every never-saved treasure with all of its edition's map types and its info texts, write once, then copy the list into the game. The window should only show the hourglass, messages and the refreshed list.

Today `saveNeverSavedTreasures` walks `editor_.grid()` row by row. For each row whose `sec` is "false" it calls `view_.selectEditRow` and `view_.loadCurrentNugget`, then `editor_.enterAllMaps` with the edition's map names. It builds the request with `EditorSaveHandler::requestFromPage` and hands it to a lazily created `NuggetSaver`. After each treasure it clears the edited flag and pumps events, and at the end it commits. `copyListIntoGame` writes the list file over `InstalledListPath` itself. The logic is sound: writes are deferred, a failure commits nothing, and a refused name doesn't stop the others. But every step of it runs through widgets.

That is the real problem. The sequence has no meaning outside a live `EditorPage` and `ListView`. Each treasure costs a full page load and paint, and nothing short of the whole program can exercise the install. I want the sequence to sit in the editing layer, next to `NuggetSaver`, and to work on data alone. I'll make it a class built from the edition profile, the `NuggetLoader` the view already owns, the info-text generator, the random source and the file actions. `GameActivation` can construct it on demand through a small `installSequence()` helper, and copying the list moves there too, so both halves of installing live in one place.

Once the page is out of the picture, the page's work has to be redone from data. The rows come from `NuggetListDocument::load(...).listRows()` on the list file rather than from the grid. The loader fills `EditorValues` starting from what the editor shows now; I pass `editor_.values()` as the start, and each loaded treasure's values become the start for the next. The info texts must be generated as the page would, with `UseStoredKey`. The map types are set to `EditionMapNames` of the edition. The sentence key comes from the generator when the row's type names an info-text type. The ConvertUnit count is threaded by reference through `session_.ConvertUnitCount`, so the session still ends up holding the last one loaded.

I considered keeping the loop in `GameActivation` and only swapping the widget calls for data calls. I'd rather not: the loop would still need the window to run, and the benchmark and test side would have nothing to call. Instead the window's remaining duties become two optional hooks. One shows the name-refused box, and one pumps events between treasures, excluding user input as before. The result reports `complete`, `anySaved` and the name of an unreadable row.

The edge cases need care. If a treasure cannot be loaded, the sequence must stop before `commit`, so nothing is written. It returns the row name, and the activation shows `ListView::unreadableTreasureMessage()`. An exception still becomes the German error text shown afterwards, with `complete` left false. The reload still happens when anything was saved or the run was not complete. A refused name leaves `anySaved` set and `complete` true, as before. One thing still needs a look: the editor's edited flag used to be cleared per treasure, and now the editor isn't touched during the run. I have to check that `reloadAfterSave(0)` leaves the page consistent. The includes in the activation file shrink to match.

Tests should pin down several things. Only rows with `sec` "false" are saved, each with every map of the edition and with generated info texts. The saver is created only if such a row exists, and it commits exactly once at the end. An unreadable row writes nothing and reports its name. A refused name calls the hook and the others still save. The ConvertUnit count is updated from loaded treasures. `CopyListIntoGame` writes the list's bytes to the installed path through the file actions.